When a PAF file's header counts more event types than its pages hold, the reader numbers the fixed event types (Birth, Death, Burial and the others) from the records it actually read, not from the header's count. Events in such files name the fixed types by numbers past the header's count, so they end up with the wrong type or none. The fixed types should take their IDs from the header's count, so those events find them. Only a count too large to leave room for their IDs should be ignored.

Today readAll reads the event type records into FEventTypes and then adds the fixed types with FFixed.Add(*this, typeCount + 1), where typeCount comes from the records read. Each event's type is then looked up with at(FEventTypes, number). In a sound file the two agree. But when the header's count (FDb->HeaderCount(DB::HdrEventTypes)) is larger, events refer to a fixed type by headerCount + k. That lookup either misses or lands on nothing useful, and the fixed types get the wrong IDs. I want to keep the header's count as the base in a member, FFixedBase, and give the fixed types the IDs base + 1 through base + FixedTypeCount. A small eventType() lookup would map numbers in that range to FFixed and send all other numbers to FEventTypes, as before.

The edge case is a damaged header with a huge count. base + FixedTypeCount must fit in int32, since IDs are int32. So I use the header's count only if it is at most INT32_MAX minus FixedTypeCount, and otherwise fall back to typeCount. I hold the base as int64 so the range check in eventType cannot overflow. The header needs the member and the method declared. A test should pin down three cases: a sound file (header count 3, Birth gets ID 4), a header count above the pages (60, Birth gets ID 61), and an absurd count (0xFFFFFFF0, where the base falls back to the 57 records read and Birth gets ID 58). In each case an event numbered past the base should carry the matching fixed type's name.